The generic transaction helper in the database layer knows about the station catalogue. Its lock setting is an enum naming the catalogue writer lock, its implementation includes the station queries header to take and release that lock, and it words a failed commit with a string from the resource table. Because of this, the database layer depends on station code and on resources, so it cannot be reused or tested on its own. The transaction should take any lock it is given. The catalogue writer lock and the station queries should live with the station code. Station saves, writes, restores and deletes must still hold the writer lock exactly as they do now.

Today Transaction takes a TransactionLock enum value. When that value is CatalogueWriters and the session can transact, Begin calls LockCatalogueWriters before BeginTransaction and again after it. It calls UnlockCatalogueWriters if the begin fails, and Ended does the same release. On a failed commit it falls back to LoadString(str::DatabaseError) when the driver gives no text. That is why db/transaction.cpp includes db/station_queries.h and resources/string_table.h. The dependency points the wrong way: a general-purpose RAII transaction is hard-wired to one caller's locking scheme.

I am turning TransactionLock into a small interface with three const hooks: BeforeBegin, AfterBegin, and a noexcept AfterEnd that returns false when the release fails. Its destructor is protected so nobody deletes one through the base. Transaction holds a nullable pointer to a lock, and nullptr replaces None. The hooks run at the same moments and under the same CanTransact condition as before, and the AfterBegin failure path still rolls back and rethrows. I considered a std::function pair or a template parameter. A pointer to a stateless interface keeps Transaction non-templated and avoids allocation. Station queries then moves to station/ and provides a function-local static CatalogueWriters implementation behind CatalogueWriterLock(), which returns a reference that lives for the whole program, so the pointer never dangles.

In this file that means fixing the include path and passing &CatalogueWriterLock() in SaveOnce, Write, Restore and DeleteOnce. Commit now throws with empty text when the driver is silent, so the callers that present the error probably have to supply the database-error wording. I still need to check each one. The moved QueryInteger also switches to Result. Tests should pin three things: the hooks run in the order before, begin, after, with a release at the end; a failed begin releases the lock; and an AfterBegin throw leaves no transaction open.